In Form3's status window, Tab should reach the help "i" marker last, after every box a person types into, and go from it round to the menu. Today each window places the help button in its Tab order by hand, so the order differs from window to window and can break. The help button should simply always be the last stop.

Form3::buildStatus builds its Tab order from pointList_, then the menu entries from menu::firstReport through menu::unused, then monitor, graph and optoCode, and passes it to orderTabStops. Along with those three, before the list goes to orderTabStops, it appends the help button by finding the PictureButton named "Image13" inside helpMarker_. MODULI and Form9 do the same. The help marker is now meant to keep itself at the end of the Tab chain, probably by re-chaining once the window is up. If a window still orders it explicitly, the two would conflict, and the button would no longer sit reliably last.

So I take the help button out of Form3's list and leave it to the marker. I also reword the comment to say the marker keeps itself last, and I do the same in MODULI and Form9. The Tab audit should flag a help button reached before typed boxes. A test should check that the help button is the last Tab stop, that Tab from it wraps to the first stop, and that no faults are reported.